Copying a host string list into an entity's own registry list is slower than it needs to be. Every call builds a hash set of the source's objects, even when the entity's list is empty and nothing could need freeing. This path runs often. It should get cheaper while still freeing exactly the registry objects that the new contents no longer reference.

Right now `TEntidade::copiar_registros` inserts every object pointer from `lista` into an `unordered_set`. It then walks `propria` and collects each non-null object that is missing from the set. It calls `Assign`, and afterwards deletes the objects it collected. The set is built unconditionally, with one node allocation per entry, even when `propria` is empty, which is probably the common case on first fill. I will skip all of that work when `propria.Count()` is 0. Otherwise I will put the source pointers in a reserved `std::vector`, sort it, and use `std::binary_search` for the membership test. That costs one allocation and stays cache-friendly. The `<unordered_set>` include then goes.

The semantics must not change. Null objects are never freed. An object that appears in both lists survives. Duplicates in `lista` are harmless to the search. Deletion still happens only after `Assign`, so nothing is freed while it is still referenced. A test should cover four cases: an empty `propria`, partial overlap where only the dropped objects are freed, objects shared between both lists, and null entries.